Exporting a Wq style to MIDI writes the style's settings as text commands on the conductor track: name, wrap-around, retrigger, CV chords, CV bars and chord tables. Nothing checks that the program's own MIDI-to-Wq converter reads those commands back as intended. Commands it rejects or warns about, or values that come back wrong, would go unnoticed. This matters most for damaged images, such as out-of-range wrap-around bytes or chord-table entries past the last CV. The wanted outcome is a guaranteed round trip: every exported command is accepted silently and reproduces the style's settings. The one exception is tension, which the Wq commands cannot express.

The export tests so far check the conductor listing as text: which commands appear and at which ticks. They never feed those texts to the component that consumes them. The converter reads them through the Wq text-command processor, so that processor is the real judge. The export and the reader can drift apart without any test failing: a keyword spelled differently, an argument range the reader refuses, a bar number off by one. I want a test that replays the exported meta events exactly as the converter would and then inspects the processor's resulting state.

The replay is straightforward. I build a small image with the builder, export it with exportStyle for model '9', and require a zero result. Then I walk the listing and keep only track 0 text meta events (status 0xFF, type 0x01). Every bar is 4/4 at 384 ticks, so I derive the position directly: measure from tick/384, beat from the remainder over 96, tick within the beat from tick%96. I create the processor with WqStyleSeries() and a silent CConversionLog, call Reset, and Dispatch each text. Every Dispatch must return 0, and the final state must report zero errors and zero warnings. The failure message carries the offending text, so a broken command is easy to find.

The image covers the settings that travel. It has a name, retrigger 0x28 and four wrap-around bytes. From 0x28 I expect rflag set for indices 3 and 5 and clear for index 2. The wrap-around values map into shiftup slots 2 to 5. The interesting edge is the damaged byte, which I vary in one slot over 0, 6, 11, 12, 200 and 255. In-range values should come back unchanged, and anything from 12 upward should come back as 11. Looping over these rows under SCOPED_TRACE keeps the cases apart in the output. Tension is also set in the image, but I deliberately leave it unchecked. The Wq commands can only switch tension off, so it cannot make the round trip. A comment states that so nobody "fixes" the gap later.

For CVs I give VAR1 a CV1 of one bar with chord 4 and a CV3 of two bars with chord 7, and leave CV2 empty between them. FILL2 gets a single CV2 with chord 23. Measure 0 is the setup bar, so the expectations are these: CV1 occupies measure 1, CV3 occupies measures 2–3, and FILL2's CV2 starts at measure 4. The empty CV2 is the subtle case. It should keep its number but have no bars, which the processor reports as first measure 2 and last measure 1. I pin that explicitly with a message, because an off-by-one there would be easy to misread as a bug.

The chord tables exercise clamping. The export writes any entry above the element's last CV as that last CV. VAR1's table with 6 and 200 in it should read back as 0, 1, 2, 3, 4, 5, 5, 5. FILL2's entries 2 and 5 should come back as 1, and its final entry at index 19 should stay 1. That proves the tail of the twenty-entry table survives.

Beyond the new test, the file needs the header for the text-command processor. Otherwise the production code should need nothing new if the export and the reader already agree. If any expectation fails, the fix belongs in the export path, not in loosening the test.